Raise-related saves in the data layer each report their results in a different way. Saving the evaluation codes returns only a bool, so the caller has to ask separately whether another person's save caused the refusal. The raise saves return their own four-value enum, and every screen has to show the "no employee" message itself when an employee was deleted meanwhile. The budget settings save has yet another enum. These saves should report through one shared save outcome, as the other stores do. Missing-record cases should be told to the user by the store and returned as failures, so screens stop repeating that handling.

Right now SaveEvaluationCodes returns a bool. It folds together a failed transaction, a refused save and a failed write, and a caller that wants to know why has to query LastSaveFoundRecordChanged(). SaveRaise and SaveRaises return RaiseSaveResult with four values: Saved, Missing, Changed and Failed. When an update touches anything other than one row, SaveRaises gives back Missing. That leaves the caller to show the message, as TWS3010::btnAddClick does with Msg::info(NoEmployee). The budget store declares a near-identical BudgetSaveResult. Each store has its own little result type, and each screen switches on it.

I am moving these declarations onto the shared SaveResult from data/db/SaveOutcome.h. For the evaluation codes, the refusal check goes through RefusedSave(record) instead of comparing RecheckRecord against Unchanged, so the refused result carries its own outcome. For the raises, I am not keeping a separate "missing" outcome in the shared type. A deleted employee becomes a failure that the store reports itself. A missingEmployee helper rolls back the transaction first, then shows "社員マスターにデータが存在しません。" and returns FailedResult with that text. It tells the user once the transaction is over, the same way refusals are told. Callers then need only two checks: outcome == Failed means return, and changedByOther() means reload the list. The budget header gets the same treatment, and its missing-settings case is likewise documented as a told failure.

Edge cases: in a batch, the row for the entry that did update must not stay written when a later entry has no employee, so the rollback happens before the message. A failed SQL write in the evaluation codes must still leave the old codes in place. Tests should expect the message text and a Failed outcome from both SaveRaise and SaveRaises with a ghost code 999, and confirm that employee 8's FSKCHK stays 0. The evaluation-code tests switch to .saved(). Any other caller of these functions, and of the budget save, still needs a look so that it does not show the missing-employee message a second time.